The Web Audio backend does not reliably hand the page's sample requests to the application's audio callback. When the page pulls audio, the driver looks up the callback and userdata through the device's own spec field, not the format SDL passed in when the device was opened. That is not guaranteed to be where this SDL keeps the application's callback. The result can be silence or a bad call. Pulled audio should always reach the callback and userdata the device was opened with, and stop cleanly once it is closed.

Right now `WEBAUD_OpenAudio` gets a spec pointer from SDL. It forces the format to `AUDIO_S16LSB`, recalculates with `SDL_CalculateAudioSpec`, stores only the device in `open_device`, and tells the page the freq, channels and samples. When the page later calls `QuillonPullAudio`, the stream is zeroed. The function returns early if there is no device, or if it is paused or not enabled. Otherwise it calls `audio->spec.callback(audio->spec.userdata, ...)`. So the callback is reached through a different path than the spec the driver was given and adjusted. I believe that struct member is probably not the spec SDL filled for this open, so the call can miss the application's callback.

The fix is to remember the exact spec pointer handed to OpenAudio, kept next to `open_device`, and call its callback and userdata in the pull. SDL keeps that spec inside the device, so the pointer stays valid for as long as the device is open. I also rename the parameter to `format` to match. I prefer this over making a private copy of the spec: a copy would go stale if SDL changes its own record, and keeping the pointer costs nothing. `WEBAUD_CloseAudio` has to clear the stored pointer together with the device.

On edge cases: the pull only dereferences the stored format after the `open_device` check passes. The two pointers are set together on open and cleared together on close, so a pull after close still produces silence. Paused or disabled devices still return the zeroed buffer. A test should open audio with a known callback and userdata, trigger a pull, and check that the callback receives that userdata and the requested length. After close, a pull should return zeros without calling anything.